Every user-facing Japanese string in the program (message captions, questions, progress titles) is defined as a private constant inside whichever source file uses it. The same caption, such as the generic error caption, is duplicated across files. This makes the wording hard to review, keep consistent or eventually translate, and it is awkward for the command-line front end, which has to recognise particular captions. The program's texts should live in one shared place that every module refers to. What users see on screen must not change, and neither must the prompt behaviour.

In this file, ResolveOutputLocation picks a prompt for each LocationStatus. It uses a file-local unnamed namespace holding the drive-error caption, the folder-check caption and the tails and head that are joined with settings.HTMLPath, the mount point from probeLocation, or settings.SubFolder. Other modules follow the same pattern, and some of them duplicate wording. The error caption "エラー" appears in both the result viewer and the page writer. The command-line prompter compares an incoming caption against its own copy of the completion caption. If those copies drift apart, that comparison would quietly stop matching.

I am moving every one of these strings into a single shared header under text/, inside a texts namespace. Each module includes that header. I am giving the names a little more detail than before, for example kDriveErrorCaption and kFolderCheckCaption, so they can be told apart once they share one namespace. I am not leaving local aliases that point at the shared constants, because they would only be one more layer to keep in step. In files where the anonymous namespace held nothing but strings, the namespace is left empty for now. In this file it stays because it still holds kShortestFolder, which is not a message.

The composition must stay the same byte for byte. The location or sub-folder text still goes in the same place, and the newline in the NoFolder and NoSubFolder questions stays where it is. Each case keeps the same PromptIcon: Stop for the two drive errors and Question for the two folder questions. The return values stay the same too: 1 when the user declines or a drive error is reported, and 0 after createFolders. Elsewhere, one include moves from platform/BatchCopy.h to output/BatchCopy.h. That change is unrelated, so I only need to make sure it still builds. The wrapped call layouts are only formatting.

Tests should check that every caption and text reaching a recording Prompter matches the earlier strings exactly. For this file that means all four LocationStatus cases, with and without the user agreeing. The command-line completion-caption check also needs a test, confirming that the quiet and view policy still triggers when the completion prompt comes from the shared constant.